ASCII case folding is hand-written again and again: in the film-card title composer, the page namer, the profile stores, the control-class lookup and the POSIX file listing. Each copy can drift from the others. The whole project should use one shared set of case helpers.

In ComposeTitle, when lowerCase is set, the code loops over the title and maps 'A'..'Z' to lowercase by arithmetic. It then uppercases the first character, but only when that character lands in 'a'..'z'. Other files carry the same logic under local names: AsciiLower, SameName, SameClass, LowerAscii. I am gathering these into the shared text/ascii.h helpers, so here I include that header and replace the loop with text::ToLowerAscii. I replace the first-letter fix with text::UpperAscii on title[0], still guarded by a check that the title is not empty.

The behaviour must stay exactly the same. Only ASCII letters change, and bytes outside ASCII in French titles pass through untouched. UpperAscii probably leaves anything that is not a lowercase letter alone, which matches the old range check. I still need to confirm that. A test should pin down a title in mixed case, an accented first byte, a digit as the first character, and the untitled fallback.